When a picture fails to open, the view shows only the generic "could not open image" message. It gives no clue whether the file is corrupt, empty, a folder, or too large for the graphics card. The message should keep its usual text and add a second line that says why this particular file could not be shown.

Today LoadCommand calls m_image.LoadImageFile(path) inside the GL scope, and the load fails for several different reasons. There may be no current GL context. The decoder may reject the file. The picture may have no pixels. GL may refuse the texture. All of these end in the same StbImageOpenText message. I want LoadImageFile to report its reason through an optional out-string, so the view doesn't have to guess or repeat checks it can't see. The decoder's own error text, or a width or height against GL_MAX_TEXTURE_SIZE, comes from inside the load. I start the local reason as "no GL context to show it". If gl.Current() fails, LoadImageFile never runs and that default stands. Otherwise LoadImageFile resets the reason to empty and then fills it in when it fails.

I append the reason on a new line only when it is non-empty, and the caption stays as it is. The view test should load a truncated PNG, an empty file, a fifo, a directory and an image one pixel wider than the texture limit. For each one it should check that the message starts with the table text and a newline and has more after it. For the wide image it should check the exact "N pixels wide: the view shows at most M" wording. It should also check that the picture already on screen is kept.